Receive preparation is tested twice for the same situation. One test checks the exact message for each blocked file, but it blocks config.ini with no old punch file in the folder. A separate test checks that a failed config.ini write leaves the old bat_sai.txt alone, but it only asserts that some message came back. I want one test that covers the realistic case: old punches present, the exact message reported, and the punch file left byte for byte.

ReportsTheFileThatStopsTheCollection loops over two cases, config.ini and bat_sai.txt. For each it blocks the file with a folder that holds a file, then compares PrepareReceiveFiles' message with the expected text. In the config.ini case no bat_sai.txt exists, so the message is never checked in the state an operator would be in. UnwritableSettingsKeepTheOldPunchFile covers that state, but for the message it only checks has_value(). So the exact message and the "old punches survive" promise are never checked together.

I'll fold the second test into the loop rather than strengthen it on its own. That way the message text lives in one table. For every case except bat_sai.txt, I write "old punches\r\n" to bat_sai.txt first, run the preparation, check the message, and then check that the punch file still reads the same. The bat_sai.txt case is skipped there because that path is the folder doing the blocking. The comment about config.ini coming first moves up into the remaining test. I'll add SCOPED_TRACE(blocked) so a failure names its case.

Cleanup matters because the loop reuses one folder. After each case I remove_all the blocker and also remove bat_sai.txt. In the bat_sai.txt case the folder has already been removed, so that remove just finds nothing. Send mode no longer writes config.ini during preparation, but receive mode still does before touching the punches, so the ordering this test pins down stays relevant.